The service switches the program accepts on its command line (-WINSERV, -DELSERV, -SILENT_DELSERV, -INSTALLSERV and -SILENT_INSTALLSERV, each also written with a leading /) have no tests. Nothing pins down which flags each one sets, how they combine, or which near-miss spellings must be ignored. That includes the options the desktop toolkit puts on the same command line. Service install, removal and run are easy to break without anyone noticing. I want this behaviour covered by unit tests, run on plain lists of words, so any change to which switches are recognised is caught.

The command-line parsing fills a CMyCommandLineInfo with four flags: RunAsService, RemoveService, InstallService and Silent. To test it without starting the application, I need to call the parsing on a plain vector of UTF-16 words and then read the flags back. So I expose it through app/command_line.h as ParseCommandLine(info, words) and include that header in the test file, which already covers the program-mode command templates. It is probably worth checking that the real startup path feeds the same function, so the tests cover what actually runs. A small helper, Flags, turns the four booleans into a four-digit string. That keeps each expectation on one readable line and shows at a glance which flag went wrong.

The first test covers the positive side. An empty argument list gives "0000". Each of the five switch words, with either "-" or "/" in front, sets exactly its own flags, and the SILENT_ variants also set Silent. The switches add up when combined, so mixing prefixes across three words gives "1111". I attach the word to every failure message through UnicodeToAnsi, so a failing case inside the loop says which word caused it.

The second test pins down what must not match. The match is exact and case-sensitive, so lower-case and mixed-case forms do nothing. Extra trailing characters (INSTALLSERVX), truncated words (INSTALL, SILENT_) and a doubled dash do nothing either. A space after the dash, a bare dash, the word without any prefix, an ordinary file name and the empty string also leave every flag at zero. Finally, the toolkit's own options and their values ("-platform offscreen", "--style fusion", "-reverse") can sit around a real switch without disturbing it, and only RunAsService is set. This guards against a looser prefix or substring match, which would quietly start treating unrelated arguments as service commands.